When a client asks for a PDF without giving a seed, the server picks one itself, and the PDF then carries a fixed, reproducible creation date as if the client had asked for identical bytes. Only a seed the client supplied should pin the date; a server-chosen seed should leave the real one.

Today sheetsPdf passes reproducibleCreationDate() to pdfRun whenever request.seed is set, and std::nullopt otherwise. The HTTP session fills request.seed with freshSeed() when the client sends none, before the drawing runs. By the time sheetsPdf sees the request, it cannot tell a client seed from a server one, so every served PDF gets the fixed date. That defeats the point of the pin. It exists so that repeating a request with the same seed yields the same bytes, and nobody can repeat a seed they never chose.

Moving the freshSeed() call below sheetsPdf would change more than I want. I need to know where the seed came from, so the request gets a seedChosenHere flag. The session sets it next to freshSeed(), and sheetsPdf pins the date only when there is a seed and it was not chosen here. The flag should default to false, so other callers that pass a seed probably keep today's behaviour. I should check how those callers build a SheetRequest. A test should cover both cases: a client seed gives byte-identical output across two calls, and a request with no seed does not carry the fixed creation date.